The shell tests (dropping files, recent files, Save As, Open through the file dialog) still reach straight into the window's document and read or write its public fields: the path, the lap list and the dirty flag. The document is being made a proper object, and the command identifiers now belong with the commands layer rather than the application layer, so these tests no longer match the code. They need to use the document's public interface and the relocated command identifiers. What they check must not change: save questions, Cancel handling, recent-file order, window titles and the remembered dialog directory.

Right now these shell tests treat `window().doc()` as a plain struct. They compare `documentPath` against the expected sample path, call `laps.Count()` to confirm a three-lap file loaded, and set `dirty = true` directly to simulate unsaved changes before a drop or a recent-file click. They also include the command identifiers from the app directory so they can trigger `cmd::FileSaveAs` and `cmd::FileOpen` through `frame().action(...)`.

The document is moving behind accessors, and the command identifier header is moving into the commands area, so this file has to follow. The sibling tests already show the new shape. The path and laps are read through `documentPath()` and `laps()`, and the flag is read through `dirty()` and written through `SetDirty(true)`. Axes come from `axes()`, and view data such as ranges and the view mode lives on a separate `view()` object. This file does not touch axes or ranges, so only the path, laps and dirty flag matter here, plus the include.

I could keep some field access alive through a compatibility shim. That would defeat the point, though: a test that sets the flag by assignment bypasses whatever the setter does, and the tests are meant to exercise the same route the program uses. Calling `SetDirty(true)` is the honest way to simulate "the user changed something".

In the recent-file test, the code calls `frame().UpdateCommands()` right after marking the document dirty. I keep that call. I have not confirmed that the setter refreshes the command state by itself, and removing the call could make the test depend on a side effect it did not rely on before. Whether the setter notifies anyone still needs a look. The test stays correct either way.

The edge cases are all about behaviour staying the same under the new spelling:
- Dropping three files opens only the first. The path is the first file, there are three laps, recent files hold just that file, and the `admin/path` setting stays "unchanged".
- A drop or a recent-file click on a changed document shows one "Save File" question. Cancel leaves both the path and the dirty flag alone.
- A recent file on an unchanged document asks nothing.
- Save As moves the new name to the front of the recent list and retitles the frame.
- Open through the dialog stores the `*.kvl` pattern under the chosen directory.

None of these assertions change in value. Only the way the document is queried changes. The include swap is mechanical, and the `cmd::` names themselves stay as they are.

Elsewhere, the other app tests, such as startup and menus, need the same treatment, and the Document tests move from free caption helpers to the document's own `Caption()` and `UpdateCaption()`. The fixture in `AppFixture.h` probably needs no change for this file, but whether `window().doc()` still returns the type the tests expect is worth checking. Once this compiles, the tests should pin down exactly the behaviour they covered before: the dirty state set through the new setter still triggers the save question, survives a Cancel, and the path read through the accessor reflects each open, drop and Save As.